Test helpers are scattered. The screen driver lives under rockets and the recording sounds under launch. Every test also builds the launch dialog's context by hand, repeating the null pointer and the site-folder string. Put the shared helpers in one support place, with a single way to build the launch wizard context, so tests stay short and in step when the context grows.

Right now this checklist test includes "launch/RecordingSounds.h" and "rockets/ScreenDriver.h". It builds CLaunchDlg from a brace-initialised context of settings, the prompter/file-chooser pair, sounds, nullptr, the logbook directory and QStringLiteral("Sites"). The layout test does the same with "Launch Sites". The screenshot tool now passes an extra rocket-step maker after the sites string, so the context is growing. Every hand-written literal in a test would have to change again. Worse, tests disagree on the sites folder name. I'd rather have one wizard::launchContext helper that takes settings, the UI pair, sounds and the directory and fills in the rest, instead of patching each literal.

I'm also moving RecordingSounds and ScreenDriver under support, next to TestFiles and TestLogbook. Every test that includes them has to switch paths: the rocket edit test and the layout test; the flights screen test, which did not include the driver, takes it up and drops its local clickCommand and fieldOf for the driver's versions. The ticks-cleared test itself shouldn't change behaviour. It should still see the wizard ticks reset after another rocket is flown, with the context coming from the helper.